The model test for dropping claims outside the questions' ranges only checks that the claim count does not grow. That bound would pass even if the drop kept too many claims or removed nearly all of them. Since the drop step is being reworked for speed, the test should pin down exactly which claims remain.

At present the test builds a copy of the map from the same claims and calls DropClaimsOutside with a subset of the questions. It asserts only that the copy's ClaimCount is at most the full map's, and then that IsUsed still gives the expected answers. A drop that wrongly discards a claim meeting an asked range, or that keeps unrelated claims, could still satisfy the bound. The answer check catches only drops that change results. I would rather count directly how many claims meet at least one question's range and require ClaimCount to equal that number.

The edge cases must match the map's own semantics. A claim whose Start exceeds End claims nothing. A claim reaching below cluster 0 counts from cluster 0, so its start is clamped and it needs End of at least 0. A question with StartCluster above EndCluster covers nothing. Overlap is inclusive at both ends. The new bucketed search probably mishandles exactly these boundaries.